The camera device header still refers to the old notifier location under settings and to the old integer rectangle name. Both have moved or been renamed elsewhere. The header has to follow so the camera code keeps compiling alongside the new shared capture path.

The camera device header includes "settings/Notifier.h" and declares SetPreviewRect and PreviewRect with IntRect. Around it, the notifier now lives under core and the rectangle type is called Rect. The new capture header, the OCR job settings helper and the SystemParams tests all use Rect, and the CLI includes "core/Notifier.h". If this header stays on the old include and the old name, every file that includes it probably fails to build. I keep the change to a rename with no behaviour change. The preview rectangle is still stored and returned as-is, so there are no edge cases.

I also have to update the implementation. The previewRect member in Impl becomes Rect, and so do both accessor definitions. Any remaining IntRect users elsewhere still need a look. A round-trip test setting a Rect and reading it back is enough to pin this down.